RippleTriangle picks its ripple table entry by adding RipplePhase to the starting row. If the phase has been advanced all the way to the top of a 32-bit int, that addition overflows, which is undefined. The phase should keep counting modulo 1024, with only its low bits mattering, however large it gets.

Today RippleTriangle computes the starting entry as (RipplePhase + yA) & 1023 in signed std::int32_t arithmetic. Since RipplePhase keeps being advanced, it can reach INT32_MAX. Adding any positive yA then overflows a signed int, and the compiler is free to do anything with that. The mask is the right idea, because only the low ten bits are meant to count. The fault lies in doing the sum as signed.

I could clamp or wrap RipplePhase wherever it is advanced. That means touching every writer, though, and it would still trust callers. I'd rather cast both operands to std::uint32_t, add them with defined wraparound, mask with 1023u, and cast back to std::int32_t. Unsigned wraparound keeps the low bits exact, so the result matches the old one whenever no overflow happened. In PhaseCountsModulo1024 I'll reset with SetUp and set the phase to INT32_MAX, which is 1023 modulo 1024. I'll then draw a triangle starting at row 40. That row should use entry 39, and each row after it the next entry.